The deploy command returns as soon as the service has accepted the deployment request. Online and batch deployments both work this way. A script therefore cannot tell whether the deployment ever became ready or whether it failed later, and it has to poll the deployment by itself. The command should accept a `--wait` option that follows the new deployment until it succeeds or fails, and it should exit with status 1 on failure. Under `--wait`, a deployment that could not be created should also count as a failure. Without the option, behaviour stays as it is today.

Today runDeploy chooses a path from the word count. With two words it calls deployModel. With three words and the batch option it reads the input document and calls deployModelBatch. Anything else prints usage. Both helpers return void. Each calls createDeployment, returns early if there is no reply and prints a table built from the reply. runDeploy never learns whether a deployment was made or what its guid is, so it has nothing it could follow. Other verbs are getting `--wait` through a shared outcome-wait facility, and this deployment header is gaining waitForDeployment(ctx, modelId, deploymentId) and deploymentOutcome. The missing piece is the deployment id.

I'll change both helpers to return the optional Document they already hold: nullopt on the early-return path, the reply at the end. Returning the whole document instead of just a guid string keeps the helpers simple. It also lets runDeploy read "metadata.guid" with service::text, the same way the tables already do. Another option would be to pass a wait flag into each helper and have them wait themselves. That would duplicate the logic, and I prefer one decision point in runDeploy. The training side takes the same approach: its start functions now return the run id and leave the waiting to the caller.

There are edge cases. The usage branch has to return immediately, so that `--wait` with bad arguments does not go on and treat the missing deployment as a failure. Writing it as `return service::printUsage(...)` handles that, assuming printUsage returns void. When `--wait` is not set, the function returns exactly as before, so the current output and exit status are unchanged. When `--wait` is set and the deployment was not created, I throw util::Stop(1), because the reason has already been printed and the script needs a nonzero status. words[0] is the model id on both paths, so it can be passed straight to waitForDeployment. The deploy file needs to include the deployments header and outcome_wait. I should also check that kWaitOption is registered for the deploy command so that isSet can ever be true.

Tests should cover several cases. Online and batch deploys with `--wait` should poll the deployment guid from the reply. A failed creation under `--wait` should exit with status 1 and not poll. A wrong argument count should print usage and not stop. Without `--wait`, the output and exit status should be unchanged. A deployment that reaches a failure status should end with status 1.